The test suite carries duplicated scaffolding and checks that sit in the wrong place. The Dumps fixture hand-rolls changing and restoring the working folder that other tests already do. The reader test also checks an integer-table sentinel unrelated to column mapping. Tidy these so the tests stay focused and consistent.

The Dumps fixture changes into its temporary folder in SetUp through fs::current_path, keeps the previous folder in saved_, and puts it back in TearDown. The application tests already have a small scoped helper that does the same: it enters a folder on construction and returns on destruction. That helper is moving into the shared test support header, so I can give Dumps a const member built from dir_.path() and drop both overrides. Member order matters here. dir_ is declared before the new member, so it is built first and destroyed last. The working folder is therefore restored before the temporary folder goes away. I still need to check that SpellTableTest's own SetUp runs fine after members are built, which it should.

In EveryColumnToItsField, the check that g_intArray[MAX_SPELLS] equals MAX_SPELLS has nothing to do with columns reaching their fields, so I drop it here. Whether that property is still pinned down elsewhere needs a look. The test should keep pinning every column to its field.